When a file operation fails, the user sees only a terse runtime phrase such as "Datei nicht gefunden", "Dateizugriff verweigert" or "E/A-Fehler 28". It does not say which file failed, and often not why. A full disk shows up as a bare number. Error messages should name the file in German quotation marks and give the cause in plain German words, and should never show only a number. Saving must also never replace a file that its owner marked read-only, or a file in a folder that cannot be written, even when the user is privileged.

Today every failing system call goes through ThrowErrno. It throws an IoError whose whole text is IoErrorText(errno). That text is one of three things: "Datei nicht gefunden" for ENOENT/ENOTDIR, kAccessDenied for EACCES, EPERM, EROFS and EISDIR, or "E/A-Fehler %d" for anything else. A short read throws the runtime phrase "Versuch hinter dem Dateiende zu lesen". None of these names the path. ENOSPC comes out as "E/A-Fehler 28", and a file-size limit as "E/A-Fehler 27". The existing tests pin down exactly these texts.

I want the message and the cause kept apart. IoErrorText stays the cause in German words and gets more cases: full disk for ENOSPC/EDQUOT, write-protected medium for EROFS, file too large for EFBIG, medium error for EIO, folder-not-file for EISDIR, and in use for EBUSY/ETXTBSY. An unknown value still shows its number, but inside words: "Ein-/Ausgabefehler (Nr. %d)". A new FileError(errno, path, IoAccess) builds the full sentence around the quoted path, using 0x84 and 0x93 as Windows-1252 quotes and \r as a line break, and keeps the cause available through Cause(). The sentence depends on whether we were reading or writing. "Keine Leseberechtigung" and "Keine Schreibberechtigung" differ, and a missing file on write really means a missing folder. That is why the access kind is a parameter rather than something guessed from errno. TooShortError replaces the read-past-end phrase. The three runtime constants go away; kWrongSize stays.

The second problem is SaveFileAtomically. It writes a temporary file and renames it over the target. Rename permission comes from the directory, not the file. So a file whose owner cleared its write bits is silently replaced whenever the folder is writable. The old FailedSaveLeavesTheOldFile test only covered a read-only directory, and it skipped itself under root because root ignores those permissions. I'll add IsWriteProtected and refuse before anything is written. The target counts as protected if it exists and access(W_OK) fails or it has no write bits at all (mode & 0222 == 0), or if its directory fails the same check. The no-write-bits check is what makes a read-only file stick even for root. A path without a parent falls back to ".". A nonexistent file in a writable folder is not protected. The refusal throws with the EACCES write wording, so it reads like any other missing permission.

Callers that matched the old texts need a look. The data-file commands tests already expect the new sentences. One of them expects "ist keine Tolka-Datendatei (falsche Größe)" for a short file, so some caller probably rewords TooShortError for that case. The .BAK behaviour in those tests is changing too, and that needs checking in its own file. The header comments for ReadFileBytes, ReadExactly and SaveFileAtomically should describe the new errors and the up-front refusal.

For the tests, I'll add a small Q helper that quotes a path the way the messages do, so expectations don't hard-code temp paths. Reads should check the not-found sentence and its cause, plus the too-short sentence. IoErrorText should give words for ENOSPC, EROFS and an unknown 9999. FileError should give the full-disk and no-write-permission sentences for a fixed path.

A new test sets a file to owner_read|group_read and expects IsWriteProtected, a refusal with the permission sentence, and the old bytes intact. This runs without a root skip, since the write-bit check applies to root too. It then makes a second directory owner_read|owner_exec and expects both an existing and a new name inside it to be protected, a failed save, and the content unchanged. Afterwards it restores owner_all so the temp directory can be cleaned up. The full-disk test switches from the number to Cause(), which must be the file-too-large wording.